An installer whose signature has been removed and whose mark has been rewritten to claim it is unsigned must be refused whenever a trusted key is configured. The refusal should name the flags as the reason. Otherwise a trusted key does not actually require a signature.

The signature test already covers two refusals: a flipped payload byte gives an error mentioning "signature", and signing with a key other than the trusted one is refused. It does not cover an image that gives up its signature entirely. In that image the kMarkSigned bit is cleared, signatureLength is zero, and the file ends at payloadOffset plus payloadLength. Such an image is internally consistent, so the only way to refuse it is for CheckInstaller to reject an unsigned mark whenever a trusted key is present. I still need to confirm that the checker does this and that its message mentions "flags". If it does not, the checker has to change too.

For the test, I copy mark_, clear the flag, zero the length, and re-encode it with EncodeMark at small_installer::kMarkAt. Re-encoding is better than patching raw bytes by hand, because the test then keeps following the mark layout. I truncate the image so there are no leftover signature bytes. That way the refusal is pinned to the flags, not to trailing data or a length mismatch.